Several places each carry their own private copy of the same hex-digit conversion: number parsing, replace-template escapes, stored editor settings, and regex escapes. The copies don't even agree on what they return for a non-digit. I want one shared conversion so that every caller classifies hex digits the same way.

Right now `parseDigits` relies on a local `digitValue` that maps 0-9, a-f and A-F to their values and returns 99 for anything else. The digit loop casts that result to unsigned and rejects it when it is `>= base`. The other copies elsewhere return -1 instead. I'll put a single constexpr `hexDigitValue` in the `quarry::text` header, returning -1 for a non-digit, and drop the local helpers.

For `parseDigits` the sentinel changes from 99 to -1. After `static_cast<unsigned>`, -1 becomes the largest unsigned value, so it is still `>= base` for every base, and non-digits are still refused. I'll add a short comment saying so, because the cast looks odd otherwise. This file probably needs the `platform/Text.h` include if it doesn't already have it. The other callers already test the result against 0 (`>= 0` or `< 0`), so they switch over unchanged.

Tests should pin down a few cases:
- empty input returns nullopt;
- characters outside 0-9/a-f/A-F are rejected;
- digits that are valid hex but at or above the base, like 'a' in base 10, are rejected;
- mixed-case hex is accepted;
- multiply and add overflow still yield nullopt.